The tax-book rules for an asset (method, shortened life, one-time deduction) can only be enforced by throwing an error with a message. Nothing says which choice broke the rule. The asset import, and probably the card, need to point at the offending field, for example to name the sheet column, and to check a row without catching exceptions. The card and the import also need one shared list of the tax methods and their Chinese names, with straight line stored as 0.

The rules themselves have two gaps:
- The method check only tests a numeric range.
- An asset deducted at once can still carry a faster method or a life of its own, which makes no sense.

Today `Check` walks the rules in order and throws `EZoError` at the first one broken. It checks:
- that `TaxMethodId` lies between 0 and `Depreciation::DoubleDeclining`,
- that `TaxUseYears` is 0 to 100,
- that a shortened life is at least 60 % of the category minimum, tested as `TaxUseYears * 10 < minimum * 6`,
- and, only when `TaxOneTime` is set, that the asset is not a building, that its original value does not exceed `OneTimeLimit()`, and that its start date falls within `OneTimeFirstDay()` and `OneTimeLastDay()`.

The message is all a caller gets. An importer that wants to say "row 5, column 税法折旧方法" would have to catch the exception and guess the field from the text, which is fragile.

I'll split the logic. A new `Breach` returns `std::optional<FieldRules::RBreach>` carrying the `RAssetBook` field name (`TaxMethodId`, `TaxUseYears` or `TaxOneTime`) and the same message. `Check` shrinks to a wrapper that throws the breach's message, so `Save` and any other current callers keep their behaviour and their text. I prefer this to giving `EZoError` a field member because the import wants to collect breaches per row as values, not unwind. `FieldRules::RBreach` already exists, so the header includes `data/FieldRules.h`. Returning the first breach keeps the order the rules are checked in today, so messages stay stable.

The method range check is replaced by a named table. `Methods()` lists the three methods the tax book takes: id 0 for 年限平均法, plus `SumOfYearsDigits` and `DoubleDeclining`. `MethodName` treats `Depreciation::StraightLine` as 0, so both 0 and the explicit straight-line id read as 年限平均法, and it returns an empty string for anything else. The rule becomes "`MethodName` is empty", which rejects every id outside the table except `StraightLine`. Any other id inside the old numeric range probably stops passing. That is intended, but I should look at the enum to see which ids that affects, and whether existing ledgers hold any of them.

A new last rule covers a one-time deduction that still has a method above `StraightLine` or a positive `TaxUseYears`. It is reported against `TaxOneTime`, because that is the choice that makes the others meaningless. It only applies after the building, value and date rules pass, so those more specific messages still win. The edge cases:
- Straight line stored either as 0 or as `StraightLine` must both count as "no method of its own".
- An invalid start date still reports "(空)".
- A category with minimum 0 skips the 60 % rule, as before.

Elsewhere, the import needs to read and write the tax columns by method name through `Methods()`, and turn a breach into a sheet/row/column error. The header comment on `Check` must become the description of `Breach`, with `Check` documented as raising its reason. Since the 0/`StraightLine` equivalence now matters, any code that compares `TaxMethodId` to `StraightLine` directly deserves a look.

Tests should pin down:
- that exporting the asset list and importing it back preserves the assetbook rows, including method, life and one-time flag;
- that a row with an unknown method name, a too-short life, a one-time deducted building or an over-limit value is refused with the right column;
- that a one-time deduction combined with 双倍余额递减法 or a life is refused;
- that `MethodName` returns the same name for 0 and `StraightLine`;
- that backup and restore bring the assetbook rows back unchanged.